The continuation backslashes in the WinHTTP function-list macro no longer sit where the project's formatter puts them, so a formatting check on this file fails or the next reformat produces noise. The file should match the formatter's output exactly, with no change to which WinHTTP functions are listed or how the library is loaded.

KUNDREGISTRERING_WINHTTP_FUNCTIONS is an X-macro naming the thirteen WinHTTP functions the program loads lazily, from CloseHandle through SetTimeouts. Each line but the last ends in a backslash aligned to a fixed column. That column is narrower than where the formatter now aligns escaped newlines. Probably the configured column limit was widened and this macro was never reformatted. The code is correct; only the whitespace differs from what the tool wants.

I could fence the macro with formatter-off comments to keep the old layout. But that leaves one block at odds with the rest of the project and hides it from future reflows. Padding every continuation out to the formatter's column is the smaller, honest fix. The risk is mechanical. Every backslash must remain the last character on its line, with no trailing space after it, or the macro silently ends early. X(SetTimeouts) keeps no backslash. Other macros elsewhere likely need the same reflow and still need a look. To check, the project should still build with the same function table, and the formatter check should report nothing for this file.